The byte range that the share details page keeps inside the second option block is described as two free-standing constants in the details-page header. Every other field of that block sits on the block's own record type. So anyone reading the record layout cannot see that bytes 300 to 380 are spoken for. Code that wants the range has to pull in the details header, which only forward-declares the block. I want that range recorded with the rest of the block's field positions. The details reader, the writer and their round-trip test should refer to it there, with no change to the bytes read or written.

Right now the details-page header declares `kDetailSettingsOffset = 300` and `kDetailSettingsEnd = 380` next to `ReadDetailSettings` and `WriteDetailSettings`, and it only forward-declares `OptionBlockB`. In this source file, the anonymous-namespace offsets `kWhiteSpace`, `kOptions`, `kFontPoints`, `kFontStyle` and `kColours` are computed as the start plus 64 to 68. A `static_assert` checks that `kColours + 12` lands exactly on the end. The reader copies `kDetailListBytes` item codes from the start, and the writer copies `s.items` back to the same place. Everything else about `OptionBlockB`, such as `kDatabaseDate` and `kFirstLoadDate`, lives as static members of the struct. A reader of the record therefore cannot tell that 300..380 is claimed.

I'm moving the two values onto `OptionBlockB` as `kDetailSettings` and `kDetailSettingsEnd`, keeping 300 and 380, with a comment saying it holds the item list followed by the display settings. The header then includes the config-records header instead of forward-declaring the struct. I considered keeping the old free constants as aliases, but having two names for one range is the confusion I'm trying to remove. Since the numbers are unchanged, the `static_assert` must still pass, and the derived field offsets stay where they were. The same tidy-up applies to the share finder's option byte in `OptionBlockA`: the find-investor dialog's local `kFindContainsOption` of 1045 becomes `OptionBlockA::kFindContains`.

The round-trip test now checks with the struct members that every byte of the 452-byte block outside [kDetailSettings, kDetailSettingsEnd) is left untouched by a write. That keeps the guarantee that the details page writes only its own range. Any other users of the old names still need a search so nothing keeps referring to them.